The onboarding flow's sound page lets users preview their alert sound, but today that preview has no way to be given the desktop's sound device. It presumably plays through some fixed default instead. The preview should play on the desktop's own device, the same one the rest of the app is handed. That keeps the sound a user hears during onboarding consistent with their desktop and lets tests supply their own device.

AppRootView already receives the desktop's collaborators as references: the UrlOpener and DisplayPrefs, plus defaults and clock. It passes them on to OnboardingView when choose() first builds the flow. Further down, the sound preview chain (AlertSoundPreferences, AlertSoundPreview, AlertControlsSettings::sound, AlertSounds::sound) now asks for a SoundDevice. The onboarding flow therefore needs one to hand down. Having a page reach for a global device would go against how the opener and prefs already arrive, and the app's startup is moving away from standard() singletons toward services it is given. So I'm threading a SoundDevice& through the same path.

In AppRootView I add a SoundDevice& parameter after prefs and store it as m_sound beside the other references. I then forward it into the OnboardingView constructor, whose signature gains the same parameter before parent. The header needs a forward declaration and an updated comment saying sound is the device the sound page previews on. Whoever constructs AppRootView must supply the device. The caller probably takes it from the desktop services in VantorelApp, but that still needs a look. The device is held by reference, so it must outlive the view. A test should build the root view with a fake device and check that a preview on the onboarding sound page plays through it.